When several recordings are merged and one of them is a joined recording, the final output is cut short. The clock of such a recording restarts partway through, so its probed length covers only one part. The final pass stops the merged file at the sum of the probed lengths and drops the rest. The whole joined content should reach the output. The existing trimming of the intermediates' small padding should stay as it is.

Right now `merge` runs each job into an intermediate file and adds up frame counts. It then runs a final pass with `final.endTime = m_totalLength`, which is presumably the sum of each input's probed length. A joined recording has timestamps that restart, so its probed length is only one part's span. The transcoder still writes the whole file, because it now runs to the file's end when the requested end matches the probed end. So the intermediate holds more than `m_totalLength` accounts for, and the final cut throws the excess away. I collect what each job actually wrote via `job->progress(nullptr, &jobMs)` and sum it into `writtenMs`.

I still want to keep `m_totalLength` normally. The intermediates carry a few milliseconds of padding, and cutting at the probed sum removes it as before. So I only switch to `writtenMs` when it exceeds `m_totalLength` by more than 1000 ms, which ordinary padding should not reach. One edge case is a stop request: a partly written job also reports `jobMs`, so the condition should probably be checked there too. A test should merge a joined recording and expect full length. It should also check that a plain merge keeps the old end time.